Leaving an unsaved design is all-or-nothing. New, Open and Exit only ask "continue anyway?", so to keep the work I have to cancel, save and start again. Instead, they should offer to save first, with the choices to save, discard or cancel. Enter should keep the work.

Replacing a saved supplement only asks "overwrite?". It should say whether the text, the picture or both will go, and Enter should answer No.

Save, Save As picture and PDF export should do nothing while a long command is still changing the canvas. Save As should suggest a sensible file name and give the real reason when writing fails.

At present FileNew_Click always asks a yes/no question, with unsavedWarning(m_model) in front of it. showLaadVel asks "Toch openen?" only when the model is modified. Exit, judging by its test, asks a similar question. In each case the user can only go ahead and lose the design, or stay put. None of these paths can save on the way out. FileSave_Click puts all the work in a void handler, so nothing could call it and learn whether the save worked. That is the real obstacle.

So I'll move the body of FileSave_Click into saveSupplement(), which returns a bool, and make the click handler a thin wrapper around it. I'll build one helper on top, mayLeaveDesign(question, beforeWhat, title). If the design is unmodified, it asks the plain question, or nothing when the question is empty. If the design is modified, it calls askSaveFirst with "Het ontwerp is nog niet bewaard. Wilt u het bewaren voordat u %1?". Save returns the result of saveSupplement, Discard returns true and Cancel returns false. mayExit wraps it with "het programma afsluit", which matches the text the exit test now expects. For Open I pass an empty question, because choosing in LaadVel was already the user's decision, and I name the chosen supplement in the sentence. I considered keeping unsavedWarning and adding a third button to each call site, but that would repeat the same switch three times. I still need to check whether unsavedWarning is used anywhere else after this.

saveSupplement counts a save as successful when the status is Saved or PictureNotRemoved. In the second case the text is on disk and only a stale picture stayed behind. The warning is still shown, but leaving should go ahead. An invalid name, a refused overwrite and any other failure return false, so New, Open or Exit stops and the design survives.

The overwrite question becomes replaceQuestion(name). If AfbeeldingOvergezet() is true, both the text and the picture are replaced. If not, and a picture file already exists at supplementPicturePath, I must say plainly that the text is replaced and the picture removed, because no picture has been transferred yet. Otherwise only the text is replaced. The question is passed Interaction::Default::No, so Enter keeps the saved file.

For the busy check, a long command such as a perforation may still be changing the canvas. New, Open and Save As each return early when m_model.canvas().busy() is set. Print and the PDF export do the same in PrintController. Because of that guard, the export can take canvas().image() without copying it. Save As currently starts from the documents folder with no name. Instead it will use askSaveTarget with a SaveTarget that carries the title, the filter and the extensions from PictureExport::extensions(format). The suggested name comes from SavePath::suggestion, built from Plaatsnaam with "Velletje" as the fallback. The PDF export takes the same route in place of confirmPdfPath. The export itself goes through exportPicture and a SafeFile::Result. On failure the warning uses SafeFile::failureText. For JPEG it keeps the old "File save not as JPG!" line and adds the reason after it. The separate temporary-bitmap status no longer applies.

The tests should pin down these behaviours. The exit question reads exactly as above, Discard ends the program and writes the settings, and Cancel keeps everything. In the Qt boxes, Return on askSaveFirst means Save and Escape means Cancel, and Return on a Default::No question answers false. Save, the exports and Print write nothing during a perforation, and the design stays unsaved. Opening and New, with Discard chosen, leave the opened picture in place.